The crash-campaign test is longer and noisier than it needs to be. It pulls in its own headers for things the campaigns' shared harness probably already provides. It carries a per-scenario label that exists only to name test instances. Its checks are spelled out at more length than they need. Its failure messages do not say which program run they belong to. I want the file tidied so it reads as one short campaign over the three scenarios, with every failure naming its run. The checks themselves, the kill points and the settings must stay exactly as they are.

Today the file defines a Scenario table with a label, a gtest parameterised fixture over it, and an instantiation that uses the label as the test name. The body kills the program at the SpreadPoints positions and collects one message per inconsistent point. Each message is reported through ADD_FAILURE with nothing saying which scenario produced it. The distinction comes only from the parameterised test name. StateOf opens the database in an inner scope, reads PRAGMA integrity_check through at(0).at(0), and then dumps. Listing sits after the table, collects names into a vector and sorts them. The file also includes algorithm, filesystem, the catalog and databases support headers, and a namespace alias for std::filesystem.

I want the campaign itself untouched: the same whole run, the same second run over its own result, and the same conditions after each kill. The only behavioural change I accept is in reporting. Each failure should carry the scenario's title, the string arrange already returns ("CatalogSync INSTALL (N assays)" and the like). With that, the label field has no purpose. I replace the parameterised suite with a plain helper, RunCampaign, and a single TEST that loops over kScenarios. Instantiation machinery just for naming is more than three fixed scenarios need.

The cost is that one gtest filter can no longer pick a single scenario. I accept that, since the campaigns run from make targets as a whole. There is one thing I should check. If RunCampaign uses fatal assertions before the kill loop, an ASSERT inside a void helper returns only from that helper, so the next scenario still runs. That seems fine, but I want to confirm it is the intended behaviour rather than assume it.

For StateOf I collapse the scope and use a ternary. I also switch to rows[0][0], because integrity_check always yields at least one row. The at() calls would only have thrown std::out_of_range, which the catch for platform::Error never caught anyway. Listing moves above Scenario, next to StateOf, and collects into a std::set. A set keeps the names sorted, which the equality against the whole run's listing depends on, and it drops the explicit sort. Duplicates cannot arise, because each entry comes from a distinct path under the root. The other renames (bytes, gz, files) and the shorter rerun check are purely local.

Dropping the includes relies on harness.h bringing in filesystem, set and the support helpers. These are CatalogBuilder, DumpDatabase, WriteInstallPackage and MakeFixture. The concurrency campaign is being trimmed the same way, so the harness is probably meant to be the single source, but I need to confirm that it includes them rather than compile by accident. The Reshaper comment's "only sound" becomes "sound", which says the same thing.

To verify, I run the test with the default CRASH_POINTS and CRASH_ASSAYS. Each scenario's summary line should still print its point count, file-change count and consistent count. If I force an inconsistency, for example by perturbing the listing comparison, the reported failure should be prefixed with its title. The make crashtest target should also still run its larger settings unchanged, since they are read inside RunCampaign exactly as before.